Packing a binding whose slices sit far out in the image costs memory for the whole image length, even when almost nothing is written. A single element at a 16 GiB offset makes the packer zero-fill and commit every byte up to it, which can exhaust a test machine or kill the process. Packing should cost roughly the pages the slices actually touch, not the image length. Images that are too large to exist should still be reported as an error rather than ending the process, including under sanitizers. The unit tests should show that memory follows the bytes written.

Today `packed_binding` returns a `Result<std::vector<std::uint8_t>>`. It checks the length against `max_size()` and then resizes the vector, which zero-fills it. Going by its includes, that resize is wrapped in a try that catches allocation failure and reports the "which cannot be allocated" error. The image itself is correct. The cost is the problem: `resize` writes a zero into every byte, so the kernel commits every page up to `total`. A binding with one element at 16 GiB therefore costs 16 GiB of resident memory to hold two meaningful bytes.

The fix is to stop touching memory we never write. `std::calloc` returns large blocks that come straight from the kernel already zeroed, and their pages are committed only on first write, so the zero fill becomes free. A vector cannot do this. Its value-initialising resize always writes, and a custom allocator that skips initialisation would still leave the container's semantics fighting us. So I want a small owning type, `PackedImage`: a `unique_ptr` with a deleter that calls `free`, plus a length. It exposes `data`, `size`, `empty`, `span`, `begin`/`end` and `operator[]`, so callers can still read bytes. The image is then written in one pass over the slices. The size guard moves from the vector's `max_size()` to `ptrdiff_t` max, and an oversized request is refused before the allocator sees it. That matters because a sanitizer's allocator aborts the process on a huge request instead of returning null. A null return from `calloc` still maps to the same "cannot be allocated" message.

The empty image needs care. When every slice ends at offset 0, the length is 0, `data()` may be null, and `begin() == end()` must still form a valid empty range. I'll add an "empty image" case with a single `at(0, 0)` slice that expects no bytes. Because `PackedImage` has no `operator==` against a vector, the tests compare through a `bytes_of` helper that copies the range into a vector. Every existing `*image` comparison switches to it, and the `Result` types in `pack_logged` and the other tests change to `Result<PackedImage>`.

Other callers change with it. The fuzzer's model checks against `ptrdiff_t` max so it produces the same message, its `describe` becomes a template over the image type, and it compares with `std::ranges::equal` over `span()`. The randomized-property tests' `pack_by_tile` and their refusing stub return `Result<PackedImage>`. The benchmark's warm-heap mallopt trick no longer fits, because every caller now gets a fresh image whose page faults are part of the cost. It should compare against memset over a fresh block instead.

The new test has to pin down resident memory, not just correctness. `getrusage`'s `ru_maxrss` is a process-wide peak, so I'll pack in a forked child. The child reports its peak, whether the image has the expected length with 0x34, 0x12 in the last two bytes and zero at byte 0, and the error message, all over a pipe. The parent parses the report with `sscanf` and `%n`. Three cases run against a 64 MiB limit. The first places one element at 16 GiB. The second is a slice of 8 GiB of bytes, 2^32 elements, which must fail with `conversion_message` before writing anything. The third places the far element and then a 2^32 + 1 element slice, which also fails. Every case must stay under the limit.

Some environments do not fit this test. If the system refuses the address space, the child reports the "which cannot be allocated" message and the test skips rather than fails. Under ASan or TSan the allocator fills or shadows the memory, so resident size means nothing there, and the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.